Saving the settings file misbehaves in a few ways. A newly created file always gets mode 0644, whatever the user's umask says. A save fails outright when the file itself is writable but its folder does not allow new files. Symbolic links are followed even where the kernel would refuse to follow them, namely links in sticky, world-writable folders that belong to someone else. A link chain that is too long is treated as a plain path instead of failing. Saves should respect the umask, still work in such folders, and follow links only where the kernel would.

Today `saveTarget` calls `readlink` up to `kMaxLinks` (40) times. It returns the current path as soon as `readlink` fails, and it also returns the last path when the hops run out. `save` then checks `faccessat` for write access on that target. It creates `target + ".XXXXXX"` with `mkstemp` and `fchmod`s the result to the old file's mode, or to 0644 when there is no old file. It writes, `fsync`s, renames over the target, and `fsync`s the folder, which it opens without `O_CLOEXEC`.

Each complaint traces back to this code. `mkstemp` creates the file as 0600 and the fixed 0644 replaces that, so the umask never applies to a new file. When the folder refuses a new entry, `mkstemp` fails and the save throws, even though the file itself could take the text. The link walk is done by `readlink` in user space, so the kernel's rule for links in sticky world-writable folders never comes into play. That rule follows such a link only when its owner is the user or the folder's owner. Running out of hops silently yields a path the kernel would not have reached.

I will make `saveTarget` return an optional. At each step it calls `lstat`; a path that is missing or is not a link ends the walk and is returned. A link is followed only if `mayFollow` agrees: it `stat`s the folder and applies the ownership rule above, and it refuses when that `stat` fails. A failed `readlink` after `lstat` has seen a link, or running out of hops, gives nothing, and `save` throws.

For the umask I will not read the mask through `umask()`, because that call changes a process-wide setting and would race with other threads. Instead I create the temporary file myself. It gets a six-letter random suffix, is opened with `O_CREAT|O_EXCL` and mode 0666, and I try up to 100 names in all, moving on to a new one only on `EEXIST`. The kernel then applies the umask, and `fchmod` runs only when an old file exists whose mode must be kept.

The rename path becomes `replaceWhole`, which returns a small enum. The enum separates a folder refusal (`EACCES` or `EPERM` from the create) from any other failure, and only a refusal falls back to `writeInPlace`. Writing in place is not atomic, so I reserve the room first with `posix_fallocate` when the text is longer than the file. That way a full disk or a size limit refuses before any byte changes. After that comes the write, an `ftruncate` to the new size, and an `fsync`. The open uses `O_NOFOLLOW`, since the target is already resolved, and `O_NONBLOCK`, so a FIFO in the file's place cannot hang the save. A check with `S_ISREG` then rejects anything that is not a regular file.

The rest of the behaviour stays the same. The temporary file is unlinked on any failure, a failed folder `fsync` is ignored, and the `unreadable_` and `faccessat` checks still come first. `save` now dereferences the optional. I need `<random>`, and `<optional>` probably needs a look in the includes. The folder descriptor also gains `O_CLOEXEC`.

Tests should pin down the modes. With no old file, umasks 022, 077, 002 and 0 should give 0644, 0600, 0664 and 0666. An existing 0600 or 0664 file should keep its mode under an unrelated umask. The existing symlink test must still show that the target is written and the link stays a link. A read-only folder holding a writable file would be worth covering too. The sticky-folder rule needs a second user, so it is harder to test.